The test helpers that build a sphere surface and its seam curve each keep their own copy of the same meridian control data. That is the rational quarter-circle arcs in the xz plane running from the south pole through +x to the north pole. If one copy is edited and the other is not, the seam quietly stops matching the sphere. There should be one definition of that meridian, shared by both helpers, so they cannot drift apart.

Right now `sphere(double r)` and `seam(double r)` each declare the same local arrays: `arcX`, `arcZ` and `arcW`. They hold x values 0, 1, 1, 1, 0, z values -1, -1, 0, 1, 1, and weights 1, `kHalfRoot2`, 1, `kHalfRoot2`, 1. `sphere` sweeps the unit `circle` ring around that profile. `seam` scales it by r in the xz plane. Both pair it with the knots -pi/2, -pi/2, 0, 0, pi/2, pi/2. The seam is only correct if the two copies stay identical, and nothing enforces that.

I'll move the three arrays to file scope, next to `kPi` and `kHalfRoot2`. I'll add a comment saying it is the meridian from the south pole to the north pole through +x. Both functions then read the shared data. `arcW` depends on `kHalfRoot2`, which is a runtime `const double` from `std::sqrt`, so it has to be declared after it. It cannot be made constexpr unless the root is spelled out. I'll keep it plain `const`, matching `kHalfRoot2`. The knot vector is still repeated in both functions. I'll leave it alone for now, since the immediate concern is the control points. The output of both helpers should not change at all. The existing tests that use the sphere and its seam should pass unchanged; no new test is needed.